The movement import spends too much time per row when it saves its lines to the database. Two hot operations are to blame. Turning a double into a scaled integer always formats the number as text to 15 significant digits and reads it back. Putting a text into a value allocates a new string every time, even when the value already holds a text it alone owns. Both should become cheap in the common case. The results must stay exactly what the current rounding gives, because the import writes monetary and quantity fields.

Today `RealParaEscalado` rejects invalid input with `EConvertError` and returns 0 for zero. For every other value it runs `snprintf` with "%.14e" to get 15 significant digits, then works from that text to the scaled integer, rounding half away from zero. The rule is right: the 15 digits hide the binary noise of a decimal read from a file. But formatting and parsing per field, over hundreds of thousands of rows, is costly. The same goes for texts. Assigning a fresh string into a `TValor` on every row allocates, while the callers are moving toward filling buffers they keep from row to row, as `Campo` and `Texto` now do.

I keep the text path as the reference and put two faster paths in front of it. Each answers only when it can be sure of giving the same result, and otherwise falls through. The first covers the usual case, where the scale is between 0 and 15 and the value times 10^escala is a whole number. I multiply, and if the product is below 9e14 and lies within 3e-16 of itself of its rounding, that whole number is what the 15 digits would give, so I return it with the sign. The second path runs only where `long double` has at least a 64-bit mantissa, so that is decided at compile time. I take the decimal exponent from `log10` and multiply by an exact power of ten up to 10^27 to bring 15 digits before the point. I round those digits, then round half away from zero down to the scale with integer division.

The edge cases are what decide the bounds. `log10` can land one off near powers of ten, so I accept the product only in [1e14, 1e15-1). A fraction within 1e-4 of one half is too close to call, so it falls back. When k is not negative the scale asks for at least the 15 digits, and when m is negative the value is too large; both fall back, and so does a k below -18. Negatives use the magnitude and get the sign at the end.

For `SetTexto` I reuse the buffer only when the value is already a text, not shared, and the view does not point into that same buffer. Otherwise it goes through the normal constructor. The header needs the declaration, and the parameter binding probably has to call it. Tests should compare both fast paths against the `snprintf` result over many values. They should cover decimal ties such as 2.675 at scale 2, negatives, scale 0 and 15, values near 9e14 and 1e15, and powers of ten. For texts they should cover a view into the value's own text, a shared copy, a value of another type, and growing and shrinking lengths.